The line type in the benchmark, which holds a serial line's key, title, baud, format, bits per character and parity, is named like a specification. It is used as one of a fixed set of line kinds that a run chooses from. Rename it so the code reads as what it is, everywhere the type and its variables appear.

Today the struct LineSpec describes each entry of kLines: an unpaced pseudo-terminal, 19200 baud 8E1 and 115200 baud 8N1. RunningLine::Start takes it as `spec`. The run loop iterates over `spec` and reads spec.key, spec.baud and spec.parity. RunCase and WireLimit take it as `line`, and the plot writer binds it per index. The name suggests something a user specifies, but these are fixed kinds picked by key. I rename the type to LineKind and the loop and Start variables to `kind`. The declarations in this header, the CaseResult::line pointer and the RunCase and WireLimit signatures follow.

This is a pure rename. Behaviour stays the same: the baud == 0 checks, the paced and unpaced pair and round plan choices, and the error messages keep their text. The `line` parameter names stay, since they already read well. I still need to search the whole project for leftover LineSpec uses. The existing build and benchmark runs are the test: everything must compile and produce the same output.